The initializer for MenuKeyCaptions is misaligned: the second column has one extra space of padding. It should be columnar-aligned like our automatic formatter would produce, so that formatting checks pass and later edits to the table don't produce noisy whitespace churn.

MenuKeyCaptions is a fixed array of 18 wide-string captions (BkSp, Tab, Esc, and so on through the Shift+/Ctrl+/Alt+ modifiers), laid out as two rows of nine so that each column lines up. The alignment is off in the second column. It is padded one space wider than its longest entry needs: Left/Up in the second row and BkSp/Tab in the first. The remaining columns already look tight. This is purely whitespace, so the strings and their order stay the same, and so does the array's size of 18. Nothing reading the table changes behaviour.

I'll narrow the second column by one space in both rows so it matches what the formatter would emit, rather than reflowing the whole initializer onto one entry per line. That keeps the compact grid readers are used to. I should re-run the project's formatter on this file to confirm it leaves the result untouched. No behavioural test is needed beyond the build still compiling.